When a native writer refuses to write a scene because it contains geometry the reader would reject, the exporter reports only "out of disk space" (error 5). The writer's explanation, which names the offending element, is lost. A refusal by a native writer should instead surface as error 7 with the writer's own text, so users can see and fix the faulty geometry. Real write failures and non-native writers should still report error 5.

Today both Export overloads set eOutOfDiskSpace whenever the writer returns false, with no regard to why. The native writers are about to fail up front, with their own eUnidentifiedError and a text naming the refused geometry, when a model's geometry would make the reader reject the file. That reason is dropped at the exporter. I'll put the decision in one private helper that both overloads call. It takes the writer and whether the writer is native. Only a native writer whose last error is KQelWriter::eUnidentifiedError has its reason forwarded, through SetLastErrorFrom. Everything else stays out of disk space, including a writer error of eOutOfDiskSpace, no error at all, and a non-native writer such as OBJ reporting eUnidentifiedError, since only native writers use that error to mean a refusal.

The nested overload writes through a native writer, so it passes true. The file-based overload passes IsNative(). There I also move FileClose() after the error is recorded, while mWriter is certainly still valid to query; it probably doesn't destroy the writer, but the order avoids depending on that. The header comments on both overloads need updating. A test should cover binary, ASCII, encrypted and OBJ formats and check both the error ID and the error string.